The table of recognised picture settings is named `Keys`. That name reads like a type and sits right beside the `Key` struct, so the two are easy to confuse. Give the table a name that follows the project's convention for constants, so readers can tell the table from its element type at a glance.

Right now a `constexpr` array called `Keys` holds entries of type `Key`. Each entry has a setting name such as "Orientation", "Fit" or "Scaling", a pointer to a `LONG` member of `PictureOptions`, and up to three words, with a null in any unused slot. `PictureKeys::Set` walks this array with `for (const Key& known : Keys)`. `Keys` and `Key` differ by one letter and both look like type names, which is the whole complaint. A constant prefixed with k avoids the mix-up, and that prefix is probably the convention used elsewhere in the project.

I am only renaming. The contents, order and lookup logic stay as they are. Every use of the array has to change too. In the code I'm looking at, that is the range-for in `Set`. `WordList` takes a `Key` and may not touch the array, but I still need to search the file, and any other place that might refer to it, for leftover uses of `Keys`. No behaviour changes, so the check is just that the code builds and existing tests of `Set` still pass.